With key preview on, a form should see a key-up exactly once whenever a key is released over one of its controls. That should also hold for controls nested inside frames and tabs, as the editor's are. Today the form's key-up preview for such nested controls is unreliable, so form-level key handling misbehaves there.

The filter now tries to spot a key release that a control left unhandled and that Qt is passing up to its parents. It remembers the last event pointer and receiver in `lastEvent_` and `lastReceiver_`. It treats a repeat of the same pointer, arriving at an ancestor of the last receiver, as "travelling", and skips it. That guess rests on pointer identity, and Qt may well build each key event at the same address. The guess also depends on the steps of the climb passing through this filter in order. With a control inside a frame inside the body, there are more steps, and the bookkeeping is easy to get wrong. I would rather not keep heuristic state for this.

I plan to drop the tracking and the `QPointer` member. The filter will then decide only from the receiver: it ignores the window itself and anything outside it. I still need to confirm that the handling after that check keeps a key-up from being previewed once per parent as it climbs. The preview test should put the text box inside a frame, like the editor's layout, and assert that one release gives exactly one key-up preview.